Today the bill, code-name, lookup and report modules answer a client connection whether or not it has logged in through the base module. They should refuse data calls from a client without a valid session, with the error "请先登录！", while the base module stays open so that login can happen. A client that has logged in should see no difference.

Right now registerKorvaneModules registers all five classes with the same plain factory, so every connection gets a bare module, and nothing ties the four data modules to login. The base module serves the login and must stay as it is. I could add a session check to each method of TBillRDM, TCodeNameRDM, TLookupRDM and TRPTRDM. Instead I will wrap those four in SessionGuardedModule through a second factory helper, afterLogin. That keeps the check in one place and leaves the module classes unchanged. The guard's module() accessor checks isValidSession(session()) and throws ServerError with "请先登录！" when the check fails. When it passes, it copies the session into the inner module with setSession.

className and providerNames pass straight through with no check. The host probably needs them to describe a class before any login. getRecords, applyUpdates, getParams, execute and call all go through the check. Because it runs on every call and not at construction, a session that ends mid-connection is refused on the next call. SessionRegistry.h has to declare the wrapper for this file to build. A test should show four things: a data call on BillRDM before login raises that error, the same call succeeds after login, BaseRDM still answers without a session, and className reports the inner module's name.